An open but idle reader connection still uses processor time, because the library's receive thread wakes every read period even when no data arrives. On a pollable transport such as the serial port, an idle link should cost essentially nothing, and closing it should still stop the thread promptly.

Right now receiveLoop picks a wait of zero when pending_ still holds bytes, and profile_.readWait otherwise. It then calls transport_.read with that wait over and over, so an idle connection turns into a steady timed wakeup. The transport can expose its descriptor through a new virtual pollFd that defaults to -1. On that descriptor I can sleep in poll until input or a hang-up. Other transports keep the old timed read. A plain long poll timeout would make close() slow, so I add an eventfd, receiveWakeFd_, next to receiveThread_ in the class. A stop_callback writes to it, which wakes the poll at once. The poll also gets a bounded timeout and rechecks the stop flag, as a backstop.

There are a few edge cases. If eventfd creation fails, the fd stays -1 and the code falls back to readWait. A wake count left over from an earlier session has to be drained when the loop starts. After the poll returns, the loop stops if a stop was requested; otherwise the read is called with zero wait, and that read tells whether there is data or a hang-up. The destructor must close the eventfd after close(). The idle-CPU benchmark has to run the simulator in a separate process, so that it measures only the library's threads and shows near-zero usage.